When a property sheet page is activated, keyboard focus lands on the first tab stop even when that is an unchecked radio button in a group where another button is checked. Focus should go to the checked button, as Windows dialogs do. Otherwise the selection can silently change, or keyboard users start on the wrong option.

In CPropertySheet::SetActivePage I show the new page and then send WM_NEXTDLGCTL with whatever ::GetNextDlgTabItem returns for the page with a null starting control. For a radio group, that is the first button of the group, checked or not. Radio buttons can select themselves when they get focus, so landing on an unchecked one can flip the user's choice, and in any case it is not where Windows puts the caret. The dialog manager has the same flaw in several places: initial focus in CreateFromModel, RestoreFocus, WM_NEXTDLGCTL handling in DefaultHandling, and Tab in IsDialogMessage.

Rather than repeat a group walk in each caller, I'll add one helper, GetDlgTabFocus(hDlg, hCtl). It returns hCtl unless hCtl is an unchecked radio button. In that case it walks GetNextDlgGroupItem until it finds a checked radio or comes back to hCtl, and it falls back to hCtl if no button in the group is checked. A null hCtl passes straight through, so callers keep their existing null checks. Here I only wrap the existing call. A test should open a page whose first tab stop is an unchecked radio with a checked sibling, and assert that focus lands on the sibling and that the sibling stays checked.